The file server can be held hostage by slow or surplus clients. A client that sends its request head one line at a time, each line well within the read time-out, keeps its connection open for as long as it likes, taking one of the limited slots. And once all slots are taken, a new connection is accepted and closed at once, so a legitimate player request fails instead of being served. The head should have to arrive whole within the time-out, and extra connections should wait until a slot frees, then be served.

Today the server has one time-out, kReadTimeoutMs, described as how long a kept-alive connection may sit idle or a request head may take to arrive. It is probably applied to each wait for bytes rather than to the head as a whole. A client that trickles header lines therefore resets the clock with every line, and only the head size limit, kHeadLimit, would ever end it. At a few bytes a second that takes far longer than anyone should hold a slot. The accept loop has a second problem: when connections.size() reaches kMaxConnections it still accepts the new socket and closes it at once. A client that arrives one request too late sees the connection reset rather than a slow answer.

For the head I want a single deadline, kHeadTimeout, counted from the moment the connection is ready for a head: right after accept, or after the previous answer on a kept-alive connection. Each read then waits only for what is left of that budget. This also keeps the idle rule for kept-alive connections, since an idle connection is simply one whose next head has not started arriving. Shortening the per-read time-out or capping the number of reads would not stop a patient trickle, so I am not taking either route.

For the cap, the code offers two other options. It could keep accepting and answer with an error, or keep the close-on-accept. Both fail a request the player would rather have served a little later. Instead, while every slot is taken, the loop stops watching the listening socket (fd -1 in the pollfd) and lets new connections queue in the kernel's listen backlog. The catch is knowing when a slot frees. Today reap only runs after poll returns, and poll has a 1000 ms timeout, so a waiting client could sit for up to a second. I will add an eventfd that each connection thread signals as it ends. The loop watches it and calls reap at the top of every pass, so a full server takes the next connection at once and poll can block without a timeout. If eventfd creation fails, the loop falls back to the 1000 ms poll. The ended counter has to be drained when it fires, or poll would spin.

Edge cases. The head deadline must not cut off a client that is mid-answer: writes keep their own kWriteTimeoutMs of 60000. A closed slot must be signalled on every exit path of a connection thread, including stop. The listen socket must still be watched again once the count drops below the cap.

The tests pin both behaviours down. The first sends a request line, then an "X-Slow: 1" line whenever 200 ms pass with nothing to read, for up to 30 seconds. That is far beyond the time-out but far short of the head limit at that pace. It expects the connection to end and no bytes of answer to arrive, since an unfinished head gets no reply. Either a recv that returns zero or less, or a failing send, counts as closed. Afterwards an ordinary request must still succeed, to show the server is healthy.

The second test fills all 64 slots with connections that have each been served once and kept alive, using a small readAnswer helper that reads a head and its Content-Length body. It then connects one more, sends its request, and closes one held connection. It expects the extra connection to get "HTTP/1.1 200 OK" with body "bin". The old behaviour would give an empty answer there. The test file needs poll.h for the trickle loop's waits.